The window's keys are not built the way the design loads them. Placing any control also paints its background and text colours through the widget palette, so a key gets palette colours on top of the look it draws itself. Keys should instead take their caption, back colour, render colour, font size, border and optional tooltip from their saved properties. Placing a control should only set its name and geometry. Plain labels, edits and containers must keep exactly the colours they have today.

Right now `Diruvuv_Orozezadi::place` sets the object name and geometry. It then also edits the palette. When `backColor` is not -1, it sets Window and Base and turns on auto-fill. When `foreColor` is not -1, it sets WindowText and Text. Every control goes through `place`, so a `LumoButton` would get a palette it does not paint with. Its real back colour belongs in its BackColor property. That mixes two sources of truth for the same colour, which is why I want colouring out of `place`.

I move the palette work into a free function, `applyColors`, next to `makeShape` in ControlDesign. It keeps the same rules: background and auto-fill only when `backColor >= 0`, text colour only when `foreColor >= 0`. It now reads the palette once and writes it once instead of twice. Every plain widget that used to be coloured implicitly now needs an explicit call after `place`. That covers `interior` (its design row is made a named value so it can be passed twice), `M_Buff`, `All_Timers`, `Op11`, `TotalAmount` and the first `CalAmount` row. I still need to check the other places that call `place`, so that no plain widget quietly loses its colours.

For keys I add a `ButtonDesign` that wraps a `ControlDesign`, and a `makeButton` that fills a `PropertyBag` with Caption, BackColor (taken from `at.backColor`), RenderColor, Fontsize and Border. It hands that bag to `ReadProperties`, the same path a loaded design uses. Tooltip stays optional, and a null pointer means no tooltip. Tests should pin down three things. First, `place` leaves the palette alone. Second, `applyColors` with -1 values changes nothing and does not turn on auto-fill. Third, a made button reports the caption and colours it was given and has an empty tooltip when none is set.